On the first report page, the heat storage capacities for group 2 and group 3 are printed as they stand, next to the storage unit. A national store such as 2,500,000 MWh overflows the place between "gr.2:" and the unit, which holds five digits in a readable font, so it comes out in half the font. A store above 99999 of the storage unit should print in thousands, with the next larger unit beside it (MWh becomes GWh, GWh becomes TWh, TWh becomes PWh). Each store is scaled on its own, the way the monthly tables already show large columns in thousands.

Today kStorageValues lists the two storage capacities beside the fixed boiler percentages. AddValues prints all four, and the unit texts at columns 45 and 54 always come from StorageUnitOf(in.CapacityUnit). Nothing looks at the size of the amount, so a seven-digit store is printed whole. It either crowds the place or gets shrunk by the layout. The printed figure and its unit must be decided together, per store. A static table entry that reads a field directly cannot do that, so the two storage entries have to leave the table.

I keep the fixed boiler entries in their own table, renamed kFixedBoilerValues since it no longer holds storage. The two stores go through a small helper, StorageAsPrinted, which returns a divisor and the unit. The figures are placed with RightNumber at the same columns, 44.5 and 53.5, and the same Pattern0 form and names as before. I divide by the divisor, and the unit text comes from the same result, so figure and unit cannot disagree. Sharing a threshold constant, kLargestUnscaled = 99999, keeps this in line with the monthly tables' rule. Whether those tables already use such a limit still needs a look.

Edge cases: exactly 99999 stays unscaled and 100000 becomes "100". The test "amount > limit" is written negated, so a NaN is left unscaled. The fixed rounding of Pattern0 turns 123456789 into "123457". A capacity unit other than kW, MW or GW, such as a mistyped "Mw", gives an empty storage unit: nothing is scaled and no unit is printed. The test should check both figures and both units for each capacity unit, including the two stores scaling independently and the unknown-unit case.